The command helper dialog builds a command's bytes from manual notation and shows what the box will hold. There is no way to check those bytes on the real device before accepting them into a box. Users want to try the command directly from the helper. The trial should send exactly the bytes that would be accepted, and only when every byte is sound. It should use the window's own port numbering and never send to the port the window uses for the controller.

Right now CommandHelperDialog takes the box text and a caption. refresh() enables the Ok button only when m_build.ok(), and nothing else in the dialog acts on m_build.bytes. A test-send panel exists in the app layer. I want it inside the dialog, placed between the form and the button box, so the trial sits next to the result it proves. The dialog needs the window's port context to drive it. That context includes the resolver, the port list, and the controller's device and port number. So I pass a TestSendPorts value into the constructor and move it into the panel. The default stays empty, which keeps existing callers and tests building.

Rather than have the panel read the dialog's state, refresh() pushes the bytes into it. It passes std::optional of m_build.bytes when the build is ok and nullopt otherwise. The panel then follows exactly the same condition as Ok: no trial of faulty or half-read input. CommandBox must hold the ports and forward them, and MainWindow must fill them through QPointer-guarded lambdas so a stale link, session or port box is never touched. A test should pin down a few things. Faulty input leaves the panel with nothing to send. Sound input hands it the exact bytes the dialog would return. A dialog built without ports still works.